Callers who fetch a module's entry by number must each repeat the same double cast: the number into a pointer-sized integer, then into an LPCSTR, and the result into their procedure type. The wanted outcome is one typed way to get a numbered entry, returning null when the entry is missing.

GetProcAddress already accepts a number in the MAKEINTRESOURCE form, with the number in the low word and zero above it. Each caller still has to write the cast from WORD to std::uintptr_t, then reinterpret it as an LPCSTR, then reinterpret the FARPROC as the procedure type it means to call. That is noisy and easy to get slightly wrong, for instance by casting the WORD straight to a pointer. I'll add a small template in a modules namespace. It takes the HINSTANCE and the WORD number and returns the procedure type the caller names. It passes GetProcAddress's null result through untouched.

I'm keeping it a header template rather than a PLATFORM_API function because the procedure type is chosen by each caller. The header needs <cstdint> for std::uintptr_t. Existing call sites that spell out the casts by hand probably should move to the helper, which still needs a look. A test should check that a known number comes back as the same address GetProcAddress gives, and that an absent number comes back null.